The value-encoding code keeps its own copy of the "is this an integer type" check. That copy matches, case for case, the one the expression layer uses to classify values. The encoder also repeats the loop that strips trailing white space from text in two places. Duplicated rules like these drift. If one list of integer types changes and the other does not, the storage side and the expression side classify the same value differently, and the text trimming can start to disagree too. I want one shared definition of each rule, with behaviour kept exactly as it is now.

Today the encoder file has a local `isIntegerType` that switches over Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar and returns true for those. It is used in `asDecimal`, `asInteger`, `encodeText` and `encodeDouble` to decide whether a value takes the integer path. The expression code has an `isIntegral` in its anonymous namespace that covers exactly the same set of types. Bool is in neither list. Nothing makes the two agree except coincidence.

The expression helper is private to its translation unit, so the encoder cannot reach it and keeps its own copy. The straightforward fix is to lift `isIntegral` out of the anonymous namespace into `quenda::db::expr`. I will declare it in the values header with a short comment that it means integer types, not bool. The encoder then includes that header and calls `expr::isIntegral`, and its own copy goes away. I considered the reverse, having the expression layer depend on the encoder. That direction looks wrong, because the encoder already refers to `expr::ValueType` in `encodeForType`, so the expression layer is the lower level and should own the classification.

The trailing-space trimming shows the same duplication inside this one file. `encodeText` strips trailing white space for non-Memo fields before the length check. `encodeForType` strips it for both Text and Memo. I will pull the loop into a small file-local `chopTrailingSpace` that takes the string by value and returns the trimmed copy. I will add a comment that text is stored without trailing white space. This keeps both call sites using one rule, and `encodeForType` collapses to a single return.

Edge cases to keep exact. The Memo early return in `encodeText` must still come before the trim, so memo text keeps its trailing spaces there. `encodeForType`, by contrast, trims Memo as well, and that asymmetry stays as it is. The `isSpace` test covers more than the ASCII space, and the helper keeps using it. An all-white-space string becomes empty rather than looping forever, because the emptiness check guards the loop. For integers, the ULongLong overflow guard in `asInteger` stays as it is, because the shared predicate only answers the type question. I need to confirm that `isIntegral` is not already exported under another signature or overloaded elsewhere, and that the header compiles standalone when the encoder includes it.

Anything else that might carry a third copy of the integer switch probably deserves a search, but I will only replace the two known ones now. The expression file also has a stray blank line at the top of the anonymous namespace that I can tidy while moving the function.

Tests should pin that behaviour is unchanged. Each listed integer type, including Char and ULongLong, should still encode into decimal, double and text fields. Bool and double should not be treated as integral by `expr::isIntegral`. A ULongLong above the qint64 maximum should still yield no integer. Text with trailing spaces, tabs or newlines should be stored trimmed for Text fields, while memo text through `encodeText` keeps its trailing spaces. `encodeForType` with Text or Memo should return trimmed strings.